The headless command-line parser accepts things it should refuse. Giving an option such as --csv or --duration twice silently keeps only the last value, so a typo or a copy-pasted script can write to the wrong file or run for the wrong time with no warning. Also, "--csv --duration 5" treats "--duration" as the CSV file name. Both cases should be rejected with a clear error naming the option. --pair and --interface must still be allowed to repeat.

ParseHeadlessOptions walks the arguments, splits off any "=value", and for value-taking options only checks that there is a next argument at all. It does not check what that argument is. So "--csv --duration 5" sets csvPath to "--duration" and then stumbles on "5". Nothing tracks which names have already been seen, so each repeat just overwrites the field. I'll keep a set of seen names and refuse any dash-prefixed name that comes back, unless it is --pair or --interface. Those two append to pairs and interfaces, so repeating them is the whole point. I'll do the check right after the name is split from its inline value, so "--duration 5 --duration=6" is caught too. It has to come before the --recover branch and the flag table so it covers every option, including bare flags like --no-run.

For values, I'll refuse a next argument that starts with "--". I won't refuse one that starts with a single "-", because "-" alone means standard output for --jsonl. A value that really begins with "--" can still be given through the "=" form. --recover already treats any dash-prefixed next argument as "no run id", which is separate from this check, and I'll leave it that way. While there, I'll switch its "-" string to a char literal. The tests should pin the exact messages "X is given more than once" and "X needs a value". They should also show that repeated --pair and --interface both count twice, and that "-" and "--csv=--odd.csv" pass through unchanged.